The message test only partly checks the evil texts. It checks that there are eight distinct ones and that two specific strings appear, and for the good messages it checks only that there are three distinct texts. A misspelled or swapped message would still pass. The test should pin down the exact set of evil and good texts, so that any wording change shows up as a failure.

Today the test draws kDraws times from randomEvilMessage and randomGoodMessage and tallies the results in maps. For the evil messages it asserts a size of 8, checks two texts by count, and requires each text's tally to exceed kDraws / 8 / 2. For the good messages it asserts only that the map size is 3. Six of the evil strings and two of the good strings could have wrong wording and the test would not notice. This fits the neighbouring tests, which are also moving from shape checks to exact strings, as the zodiac traits test now does.

I'll collect the keys of each map into a std::set and compare it against a literal set of the expected texts. Set equality checks membership and count together, so the separate size check is no longer needed. I'll keep the per-text frequency bound inside the same loop. The good-message comparison stays an ASSERT because the following lines index good["Nothing out the ordinary to worry about"] and check that it falls between 45% and 55%. The expected strings, including "Breath easy" and "Nothing out the ordinary", have to match the source exactly as it is spelled.